Playing a truncated MP4, such as the first part of a recording that was copied before it finished, stops early. The index lists samples past the cut, and reading one of them reports end of file. Playback should continue through the samples that are actually present.

Today the read loop in Execute hands any negative return from ReadPacket or av_read_frame straight to HandleReadFailure, which can mark eof. A cut-off file still carries its whole index. When the demuxer reaches a sample that lies beyond the cut, it returns AVERROR_EOF, even though later samples of another stream may still be readable. So we stop at the first missing sample. The index itself is the cause, so I do not plan to patch around it in the demuxer. Instead, a bounded streak of EOF reports gets read past before it counts.

I am adding MayBeMissingData and two members, FEndStreak and FEndStreakSince. A streak is cut off by a count limit and a time limit, so a real end still ends promptly. It only applies to AVERROR_EOF while not SourceFailed, so I/O errors and time-limit failures keep their current path. It also applies only when we are not already at eof. The streak resets after a successful read and after a seek. Tests should cover two cut clips: one with the audio present and all video missing, and one with the video present and the audio missing. They should also check that a normal file still reaches its end.